When a client's exchange deadline expires, the expiry handler can stop a client that another thread has already stopped and restarted, or whose deadline was re-armed in the meantime. A stale timeout can then kill a fresh session and report a deadline that never happened. An expiry should act only for the start that armed it, and only while nothing has armed the deadline again since.

Today `on_deadline` calls `stop_if_started()`, which takes `_mutex` and ends `_starts` if it is started. Nothing ties the expiry to the start that armed the deadline. Suppose a thread ends the client and begins a new generation between the timer firing and the handler taking the lock. The handler then ends the new start and calls `notify_deadline`. The same happens if `write_next` re-armed `_deadline` for a newer write. The wireless and vantor3 clients have the same gap. Their pre-checks of `is_started` outside the lock don't close it.

I'll record the arming start by replacing `_deadline.start()` with the shared `arm_deadline(_starts, _deadline)`. I'll add a `by_deadline` flag, defaulting to false, to `stop_if_started`. When it is set, the function checks `deadline_still_due(_starts, _deadline)` under `_mutex` before ending `_starts`, so the check and the stop happen in one step. A check outside the lock would reopen the race. The shared header's test should pin down four cases: a deadline that is still armed is not due, a cancelled one is due, and it is not due after an end or after a restart with nothing re-armed.